Keyboard users can barely see which control has focus. Fusion's focus cue on text fields, drop-down lists and push buttons is faint, so tabbing through the panels leaves people guessing where they are. Each of these controls should show a clear, strong outline while it holds the keyboard focus, without losing its normal look. Separately, the right-pointing arrow on the Set buttons is a fixed picture. When the window is shrunk, for example to 0.7 of its design size, the arrow no longer fits the smaller button. It should stay whole and clear of the button's edges at every size.

WindowStyle is a QProxyStyle over Fusion. Today it only adjusts subControlRect, narrowing the combo arrow by ArrowNarrowing, and otherwise leaves all painting to Fusion, whose focus indication is subtle. I want a focus ring that is easy to see. The simplest way that keeps everything else as it is: let QProxyStyle paint as usual, then draw the ring on top when the state has State_HasFocus. The points to hook are drawPrimitive for PE_PanelLineEdit, drawComplexControl for CC_ComboBox and drawControl for CE_PushButton. I prefer this to styling each widget with stylesheets or a custom paintEvent, because it covers every field, combo and button at once. It also leaves Fusion's metrics untouched, so layouts stay the same.

The ring is a 2-pixel pen in a solid dark blue, with antialiasing off and a miter join so the corners come out square and crisp. A pen straddles the path, so I inset the rectangle by half the pen width. That keeps the whole stroke inside option->rect, and nothing spills onto neighbours or gets clipped. One thing to check: an editable combo holds a line edit, and I need to be sure that line edit doesn't paint its own panel, or the ring would be drawn twice. Because it is drawn after the base, the ring covers the outer pixels of the control. It has to stay clear of the control's content.

The Set arrow comes from setArrow(), which loads arrow-right.png as a fixed-size icon. That cannot shrink with the button, so I am removing it. The Set buttons then have to draw their arrow scaled to the button, so every caller of setArrow still needs a look and a change. Tests should check two things. At 0.7 of the design size, a Set button narrower than 25 pixels still shows a solid dark arrow, more than 40 near-black pixels, and none within 3 pixels of any edge. The ring's blue is too bright to count as black, so it won't upset that check.